The generated game media still describe a small two-level demo. The level table is called the demo's, the items table says no level has items, and a silver medal vanishes when taken but nothing records that it was taken. I want the media to support a full play-through: a hub and the later levels (snow, lake, forest, arena), each counting its medals, crystals and stars, and medals that stay collected in the level's record. The game's progress, statistics and save handling can only be exercised end to end once the generated levels carry this information.

Today this generator writes everything for the two course levels itself. The helpers that build scene pieces are private to its anonymous namespace: placeObject drops an OBJECT proxy, the hero start is built inline in writeLevelScene as an eProxy named "zib01" with a half-turn rotation, and each menu picture's material is made and archived inside a loop in writeMenuAndHud. The new levels need the same hero start, object proxies, menu pictures and title pictures. The hub and the four frame levels are better written by a separate generator than by stretching this file further, and that generator must reuse these pieces rather than copy them.

So I'll move placeObject out of the anonymous namespace unchanged and pull out three more public helpers. The first places the hero start at (0, kCameraR, kGround) facing +Y. The second writes one menu picture to "menu/compiled/<compiledName>.em". The third draws centred lines of text on a paper-and-ink palette picture in the built-in font. writeLevelScene and the picture loop in writeMenuAndHud then call these. Their behaviour must not change, and the picture counter `next` still advances only for non-null names. Sharing the hero start matters beyond tidiness: the new generator's floor height is tied to where the start stands, so both must come from one definition.

The medal is the real behavioural gap. It uses the generic pickup script, where eating the power-up only makes it invisible inside the default Waiting state. Nothing marks it as done, so the level's record cannot count it and a reloaded level shows it again. I'll give BoxProp a `persistent` flag, default false, that prefixes the script with "persistent ". The medal gets its own script: eating it shifts to a terminal state Taken whose enter hides the power-up. Making every pickup persistent would be wrong. Hearts and checkpoints are meant to behave as they do now, so only the medal sets the flag. I still need to check that the script loader accepts the "persistent" keyword before "actor", and that a restored terminal state runs its enter block. If it doesn't, a reloaded medal would be counted but visible.

writeLevels needs two changes. The items table gets real entries, "meadow:10" and two each for snow, lake, forest and arena, and the level table's comment now speaks of the game. Then there is the per-level loop. It walks kLevelNames and writes each level's misc file with the meadow song or the empty one. Once the level list grows to include the hub and the later levels, that loop would write media for levels the new generator owns, and they would clash. I'll restrict it to "meadow" and "orchard" explicitly.

Other parts have to move with this. The header must declare the newly public helpers. The level list gains the hub first, and the language tables need titles and short titles for every level in all six languages. The existing language test that expects level 0 to be the meadow will now see the hub. The memory card probably also needs a way to replace earlier save entries, so progress saves don't pile up.

Tests should pin down several things. The medal's script begins with "persistent actor Medal" and contains the terminal Taken state, while the heart's script carries no prefix. The items table lists exactly those five levels and counts. Only meadow and orchard get their misc written here. The scenes written through the extracted hero-start and menu-picture helpers must be byte-identical to before. Each level needs a non-empty title and short title in every language, and level 0 must be the hub.